The ravdemo program writes a sample connection log for a month, but no test covers it. It also does not check its date arguments. A call such as "ravdemo x.log 2026 13" or "ravdemo x.log year month" does not stop with the usage message. Instead it carries on with a month that is not in the calendar. Bad YEAR or MONTH values should fail with the usage text and exit status 2, and they should not create the log file. A test should also confirm that a generated month passes through ravreport as expected.

Right now ravdemo's main only checks how many arguments there are. With four arguments it parses YEAR and MONTH with std::atoi and then asks platform::daysInMonth how many days to generate. atoi turns "year" or "month" into 0, and a month of 13 is out of range. In those cases daysInMonth probably returns 0 and nothing rejects the date. It is still unclear to me what ravdemo then writes, and whether it creates the LOGFILE at all. I'll fold the usage print into a small lambda so the argument-count path and the new date path share the same message and the same exit code 2. Right after computing days, I'll return usage() when days is 0 or the year falls outside 1 to 9999. Checking days == 0 reuses the calendar logic instead of copying month bounds into main. The year bound covers what daysInMonth may accept but the rest of the date code probably cannot handle. The check runs before the TDebugEntries log is built, so nothing should reach the file.

In the programs test I'll add RAVDEMO_PATH to the binaries copied in SetUp. The build probably has to define it the same way as the other two paths, and I still need to check that. The test generates February 2026 and runs ravreport over it. The first run should print exactly three repair lines to stderr: redundant open, redundant close, and not connection log. The dialup "all" total must not start with "0s". A second run must have empty stderr and the same output up to the final "time: " line, which shows the repair held. Finally, each bad argument set should exit with 2, print the usage text, and leave x.log absent.